The about page links to the licence agreement and the maker's other products, but it gives users no way to reach the licence texts of the third-party parts the program ships. We want a "Licenses" link on that page that opens the folder holding those texts wherever they are installed. On Windows they sit beside the program, and on packaged installs they sit in the package's copyright folder. Where no such folder exists, the link should not appear at all.

Today the about frame, TFrameLearnMore, builds three URL labels (URLLabel1 to URLLabel3) and the visit-website button, and nothing points at licence texts. The texts can live in two places: a "licenses" folder beside the executable on Windows, or the folder a package installs its copyright into, which the build probably provides as LORVANE_LICENCES_INSTALL_FOLDER relative to the program directory. I'll add URLLabel5 below the other links, start it hidden, walk the candidate folders in order, and point it at the first one that exists as a file: URL via QUrl::fromLocalFile. I'd rather check which folder exists than hardcode one per platform, because the order already encodes the preference. I'll clean the relative install path with QDir::cleanPath so the URL carries no "..".

I'll expose the candidate list as a static LicenceFolders() so the test can reuse the same paths rather than copying them. The test in InfoPagesTest should pin that there are two folders and that the first is "licenses" under applicationDirPath. It should check that the caption reads "Licenses" and that visibility matches whether either folder exists, since a test binary usually has neither. When the link is shown, its URL should start with "file:". The header comment on the page also needs updating.